Running a plan currently needs both the plan and a separate list of the input files, and the caller has to keep the two in step by hand. The plan already knows which paths were listed, numbered or not. Runner and runPlan should take the plan alone, so that a mismatched list cannot be passed in.

Today Runner's constructor and runPlan take a QStringList of inputs next to the Plan. Runner only forwards that list to RowChecker. Every caller builds the list, builds the plan from the same list, and then passes both. The command-line tool does this with `files`, and so do the tests. The plan is built from that same list, so the second argument repeats what the plan holds. It also invites a caller to pass a list that no longer matches, for example after the plan has been adjusted. I am changing RowChecker to read the inputs from the plan. Runner then drops the parameter, and runPlan drops it too, keeping only the callbacks. Since a single Plan argument remains, I am marking the Runner constructor explicit.

Callers have to follow. The tool's collect should return a PathList. leftOut should walk plan.inputs() and compare plan.input(row) with the index rather than comparing paths. dryRun and copy should stop taking `files`. Each test's Runner and runPlan call loses its `inputs` or `paths` argument. The CaseProbe overload still has to resolve when a lambda is passed as the second argument. I need to check that plainInputs still lines up index by index with the plan's listed paths, including unnumbered ones. The tests should pin down that rows still check and write as before.